A connection book can end up nested deeper than the loader will read back. When that happens, saving or backing it up writes a text that the next load rejects, so the whole book is lost. Adding a folder or enterprise under a node that is already very deep should be refused with an error, leaving the book as it was. A book that cannot be read back should never be written to the store or to the backup. Also, when reading the store fails, the in-memory book must end up empty rather than keep whatever it held before, so stale contents cannot be written back.

Right now `Save` and `Backup` write `JsonToText(doc_, false, 0)` with no check. The loader goes through `BookFromText` and refuses anything nested past its limit. The test comment puts that limit at 512 levels, with F254 sitting 511 levels deep. So one more folder under F254 produces a stored text that `Load` turns into null, and the book is gone. Reading has a second gap. If `ReadSetting` throws because the store is broken, neither `Load` nor `LoadForReading` has touched `doc_` yet, so the object keeps the previous book, and a later save could write it back.

Rather than count depth separately, I want the write path to use the loader's own rule. I serialise the book, run the text back through `BookFromText`, and throw if it comes back null. That way the limit can never drift from what loading accepts. For adding records I want a member that works on a copy of `doc_`. It finds the owner, appends, checks that the result is still storable, and only then swaps the copy in. A refusal then leaves the book untouched. The owner lookup has two cases: an empty key means the book's root is the owner, and an unknown key returns false instead of throwing. The static `AddRecord` still edits in place and can build an over-deep book. The guard in `Save` and `Backup` catches that case, so the store keeps its old text and no backup is created. For reading, both load functions reset `doc_` to an empty book before they read.

The tests need a store they can break and mend. The form tests currently do that inline by replacing the store file with a directory. That probably belongs in a shared scratch-store helper, together with readers for the stored text and a builder for a nested book. Both test files can then use it.

The tests should pin down several things. Adding under F254 throws for both the folders and enterprises lists, and the dump stays byte-identical. Adding under an unknown owner returns false. Adding under F253 and at the top level succeeds, and after a save a reload finds the new developer. `Save` and `Backup` throw on an over-deep book and leave both keys untouched. A failed `Load` or `LoadForReading` leaves `{"clients":[]}`.